The writers and the convert tool can produce IES LM-63 (2002, 2019, 1995), EULUMDAT and CIBSE TM14, but not IES TM-33-23 XML or ATLA S001-A JSON, even though Lumibench is meant to handle those documents. Users need to convert into both, from the command line as `--to tm33` and `--to atla-json`, and then read the results back with nothing lost. The corpus test should prove two things. Every corpus file must come back whole through both new formats. TM-33 documents must survive the trip through IES and back with their photometry and header text intact.

Today the format table behind the command-line names has five entries: three IES editions, EULUMDAT and TM14. `FileFormat` and the writer dispatch in `WriteUnchecked` stop at the same point. `OwnFileFormat` maps only IES, LDT/EXL and the TM14 extensions, so a record that came from an .xml or .json file has no format of its own. The read dispatch table has no rows for .XML or .JSON either. The existing corpus test `RoundTripsKeepEveryValue` writes each file and reads it back, but only across the formats that exist.

I'll add `Tm33` and `AtlaJson` to `FileFormat` and to `kFormats`, named "tm33" and "atla-json", with extensions .xml and .json. I'll route them in `WriteUnchecked` to `WriteTm33Text` and `WriteAtlaJsonText`, and add .XML and .JSON to both `OwnFileFormat` and the read dispatch. The .XML row goes through an XML dispatcher rather than straight to a TM-33 loader, because .xml is a generic extension and probably needs sniffing. The usage text and the header comment have to list the new names too.

For the test, the strongest check is field by field. A single EXPECT_EQ on the whole record would only print that two records differ, which is useless across a corpus. So I'll write `DifferingFields`, a small macro list that names each field that differs, and compare its result with an empty string. I'll leave out `Filename` and `FileDateText` because they describe where the record was read from, not what it says. `ExpectSameRecord` copies those two fields across before comparing.

The subtle case is `OptionalData`. Data carried over from a source document keeps its own notation. When a TM-33 source with XML optional data (starting "<") is written as JSON, that blob can't come back unchanged, and likewise for JSON data (starting "{") going to XML. So when the record's optional data starts with the other format's opening character, I'll copy it across before comparing. As an end-to-end check for each format, I'll also require that the IES text written from the read-back record equals the IES text written from the original. That shows IES -> TM-33 -> IES is byte for byte stable.

The reverse direction is lossy by nature. For corpus files whose extension is .XML or .JSON, I'll send them through IES with the existing `Through` helper, then write TM-33 and read it again. Afterwards I'll compare only what IES can carry: the angles, candela, multiplier, photometric type, lamp count, lumens, watts, ballast factor, units, dimensions, and the TEST, MANUFAC, LUMCAT, LUMINAIRE and LAMP keywords. Comparing the whole record would fail on things IES simply has no place for.

The test skips when there is no corpus. It asserts that both writes of each corpus file succeed and that each read comes back with an empty message, naming the extension on the reads of those two writes so a failure points at the right format. At the end it prints how many files went through both formats and how many documents went through IES.